A first search over a large sheet spends a noticeable share of its time reading the map's entries only to reach each cell, because the walk list names cells by their entry's place in the map. Walks should reach each cell directly, while the list stays at 4 bytes per cell, and fall back to the entry-based form when cells lie too far apart for that. The tests have to cover both forms on every pool size, including the text-column path a repeated search takes. The reader checks must stop assuming that the list hands out the map's own handles.

Today a published walk list is a span of 32-bit places counted from the map's first entry. `cell(k)` and `handle(k)` both go through `(first_ + places_[k])->second`, so every cell reached on a walk costs a read of its map entry first. The entries come in address order and prefetch well, but that extra read is still a real share of a first search. The header notes make this the reason to change: a cell should be named by its address, kept in 8-byte alignment steps from a base. That still fits in 4 bytes and lets a walk reach the holder without touching the map. Only when the cells span more than 32 GiB does the list go back to naming entries by place.

In the address form there is no entry to point back at, so the list can no longer hand out `&entry.second` as a handle. Results that used to point at the map's handle now need a handle of their own. `sheet_find_cell_by_letter` and similar callers therefore move from `first` plus `own` to something that builds a new handle from the cell, and the walk sequence loses `handle`. Caller-provided lists keep handles, because those lists hold them.

The tests in this file need three changes. `LargeSheet` gets a second parameter for the walk form, with a test hook to force the by-place form, since the 32 GiB fallback never happens naturally in a test. Both forms then run on pool sizes 1, 2 and 8, and `TearDown` resets the hook to false along with the pool size. The streamed-search test gains repeated `sheet_find_cells_by_regex` calls on the unchanged sheet. After the first walk those calls are probably served by the text column built from the walk list, and they must give the same raw results as the map-order list.

`ManyReadersRightAfterEachChange` compares `&list.handle(k)` with `&entry.second`, and that comparison no longer means anything. It should compare only `&list.cell(k)` with `entry.second.get()` and keep the size check. What the tests must pin down is that both forms name exactly the map's cells in map order, under concurrent readers and across pool sizes, and that repeated searches agree with the first.